Phase wrapping is still done through the project-local helper in common/tools.h. The LLRF library now offers canonical phase normalisation, and we want every place that wraps phases to use the library's definition. This keeps one authoritative convention across automation, table generation and OVC.

In outputVectorCorrection, the new calibration angle comes from the cascade angle plus the correction step. That sum is wrapped by tools::canonicalPhaseDefinition from common/tools.h, then the scale is clamped against ovc.maxScale. The same helper is also used in the phase-rotation loop, the setpoint table rotation and interpolation, and the OVC forward and rotation algorithms. Keeping a private copy risks drifting from the library's convention. So I call llrf::canonicalPhaseDefinition from <llrf/Phase.h> directly, rather than leaving tools as a thin forwarding wrapper that would hide where the definition lives.

This file uses nothing else from tools, so I drop that include entirely. I should still check whether other users of common/tools.h remain before touching that header. The behaviour only stays identical if the library uses the same wrapped range and boundary handling as the old helper, which needs a look. A test should feed angles just past ±180° and exact boundary values, plus large multiples, and confirm the results match the old outputs.